When a tender package is refused, the add-project form shows the bidder only the bare "damaged package" text. The same happens on both the preview path and the save path. The bidder cannot tell an unsafe member path from an oversized member, a bad checksum, or a disk that is simply full. A full disk is reported as if the package were broken. The refusal should name its cause in brackets after the existing text. A package whose second directory lists members the first one hides should be refused the same way. Preview and save must keep agreeing on which packages they refuse.

The form tests currently compare the dialog texts exactly against kDamaged followed by the two database-failure messages. previewAndSaveRefuseTheSamePackages has only two rows. One appends 2 GiB of deflated zeros, and the other corrupts the CRC of the last "File/" member. Both expect the bare damaged text on preview and again when btn1 is clicked. Once the unpacker reports a reason that travels up into the message, these exact comparisons no longer match. The tests also have nothing to say about two kinds of refusal the unpacker now probably handles: archives with two central directories, and running out of free space.

The data gets a second column, cause, holding the bracketed text that follows kDamaged. For zeros, the cause names the oversized member File/zeros.pdf. For a CRC error, it is only the start of the message, "[解压文件失败：ZIP bad CRC". The rest comes from the library and I don't want to pin it down. That is why I check with startsWith against kDamaged + cause rather than compare exactly. On save, I also check that exactly one dialog appears. previewOfDamagedPackage gets the full expected text, which includes the unsafe path "../outside.txt" in brackets.

The two new rows stay within what the fixture offers. "two directories" appends the same zeros member and writes the archive with RawZip::writeTwoDirectories, passing members.size() - 1. That way the first directory leaves out the last member, the zeros, and the second lists it. The expected cause is "[压缩文件已损坏：目录与成员不一致]". "more than the disk holds" keeps the sample package untouched. It limits free space to ZipArchive::Limits().keepFree plus 1024 bytes, which is less than the package unpacks to, and expects "[磁盘空间不足，无法解压文件]". That text still follows kDamaged, so the message keeps its damaged prefix and the bracket carries the distinction. I restructure the branches so that only "crc" touches the checksum and every row except "crc" and "disk" appends zeros. The path is defined before the branching because writing now depends on the fault.

For free space I use FixedFreeSpace rather than asking the real volume. A test that depends on how full the build machine's disk is would be flaky. The other rows get 64 GiB so that a nearly full machine cannot turn them into disk failures. This probably relies on the unpacker reading free space through a replaceable source, and the ZipArchive test dropping QStorageInfo points that way; I still need to confirm the hook. The include of adapters/unpacklimits.h is there to reach ZipArchive::Limits and its keepFree.

The room object is built after the package is written. That matters because writing the 2 MB fixture itself must not count against the fake limit; only unpacking should. The scoped lifetime covers both choosePackage and the btn1 click, so preview and save see the same limit. The existing checks stay: no TempZBFile after preview, the window still visible after save, and no Project/项目 folder created.

Other tests change in step. InitTBBase's hostile-package rows and the "no package" row gain their causes. Project import refusals append the cause after "[解压缩文件失败]". ZipArchive gains tests that the directory it judges is the one it unpacks. Those tests should pin down that every refusal names its cause and that preview and save refuse the same packages with the same words. They should also pin down that a full disk is told apart by its cause and that no partial project is left behind.